The LZRW1 compressor trusts its inputs too much. Compressing a device such as /dev/zero, or anything that is not a regular file, should fail at once with a clear message. Today the checks look only at existence and at whether the path is a directory. Expanding a device goes ahead. A crafted compressed file can state a huge uncompressed size and make the program expand hundreds of megabytes before anything stops it. The tally tool needs to refuse such inputs up front, and a caller needs a way to cap how large a decompressed result may be.

Right now Compress() rejects an input only when it doesn't exist, when it is a directory, or when its size is over kMaxStoredSize. That constant is private to this file's anonymous namespace. A character device like /dev/zero passes every one of those checks, and then reading it may never end. Decompress() does no checking at all before runOnFiles. decompressStream reads the 4-byte stored size and then decodes blocks with no limit, so a small file that states 256 MiB gets fully expanded.

For Compress, I'll replace the exists/isDir pair with !info.isFile(). That one check covers a missing path, a directory and a device, and the error message stays the same. In Decompress I'll throw only when the path exists and is not a regular file. A missing path should still fail the way it does now inside runOnFiles, and for the device case I'll reuse that wording ("Failed to open input file") with "(not a regular file)" added. The size limit belongs in decompressStream, right after the header is read. I'll compare the stored size against a configurable m_maxSize that defaults to kMaxStoredSize, so existing callers see no change, and the tally can set a tighter limit. Checking the header is cheaper than counting bytes as they are written, and it stops the work before any decoding starts. To allow that default, kMaxStoredSize moves into the class as a public constant, and I'll add setMaxSize/maxSize next to it.

The tests should check that compress on /dev/zero and on a directory fails with the size message. Expand and show on /dev/zero should fail with the open message. A file stating 256 MiB should be refused, and so should one stating one byte over 16 MiB. That second case checks that a size just over the limit the tally sets is refused, which is probably 16 MiB, though that needs a look in the tally code.